The sheet's class carries too much. Today it holds the caret, the selection, the typing style and the clipboard. It makes every edit to the script itself and logs each one for the App to collect. It also exposes a pile of public fields that the App has to fill before each event and read back after it: shift state, printed page starts, matches, the misspell callback, refused pastes and top room. This makes the App a tangle of glue code. Other features cannot change the script without going through the sheet.

What I want is for the sheet to become a view of a shared document. It should be told of changes and redraw them, and it should turn keys, typing and the mouse into commands on that document. It should own its scroll bar and its completion offer. The App should no longer shuttle state in and out of it.

Right now Page holds a raw Script pointer, its own m_caret and m_anchor, and the m_typingStyle and m_typingAt pair. Each change goes through make(), which applies a ScriptEdit, relays out the paragraphs and pushes the edit onto the public `edits` vector for the App to drain. Around that sits a loose public surface. `shiftHeld` is set by the App for each event. `dragging`, `clipboard` and `refusedPaste` are read back. `printedStarts`, `matches` and `misspelled` are filled from outside, and so is `topRoom`. Find, completion and the scene list all have to reach into the page or the App to do anything, so the editing state has no single owner.

The cause is that Page is both the model and the view. I'll move the model into a Document that owns the script, the caret, the selection, the typing style and the history. Page will keep a reference to it and subscribe as a DocumentListener. Its `edited` hook reads the Change's ScriptEdit. When changesParagraphs() holds, it calls relayout at edit.at. For an undo the counts swap: edit.after.size() paragraphs are removed and edit.before.size() are inserted; for a redo it is the other way round. Its `replaced` hook lays everything out again and takes focus back. The old reload() also cleared the ghost, reset the caret and cleared `edits`. Those duties now belong to Document and CompletionOffer, so I'll need to check that Document puts the caret at the end when a script is replaced.

I could leave the editing methods on Page and just forward them, but then the App would still have two places to call. Instead Page gets a single `run(Command, bool shift)` entry for the keymap's Sheet and Script scopes, split privately into runEditing and runMoving. Shift comes from a `const Modifiers&`, so the App no longer sets shiftHeld for each event. moved() takes a Command rather than a raw key. moveCaretTo becomes a const caretNear that only computes a place, and the document does the moving.

The outside data becomes a Marks struct of three callbacks (misspelled, matches and pageStarts), set once, so Page asks for them only while it draws. The clipboard goes private. setDesktopClipboard supplies the desktop reader, and onNotice replaces refusedPaste. The completion offer moves into the editor as m_completion, subscribed to the same document, and ghost() now reads its shown text. offerTakes handles Tab and the other keys, and Enter accepts the offer and then still acts. The scroll bar also moves in, with onScrollBar taking presses first. setActive passes activity on to it. topRoom becomes setTopRoom, which FindAndReplace calls with FindBar::height when it opens and with 0 when it closes.

Edge cases. An empty script used to get a Scene paragraph in reload(); Document must keep that guarantee now, or size()-1 will underflow elsewhere. An undo of an insertion has to relayout with the counts swapped, and getting them backwards leaves stale tops. The constructor subscribes both Page and m_completion and then primes the completion with replaced(), which runs before any edit arrives. Subscription order matters here, since Page's relayout should probably run before anything that asks for layout. The App, FindAndReplace, the scene list and spelling all have to stop using `edits`, `apply`, `edit` and the public fields, and Keymap needs the Sheet and Script commands.

Tests should check three things. First, typing through run or text events changes the Document and Page's tops follow it. Second, undo and redo of a paragraph split restore the same paragraph tops. Third, shift from Modifiers extends the selection on the moving keys. Beyond those, a refused paste should reach onNotice, and setTopRoom should let scrollTo go above zero by exactly the room given.